How long an unused USB interface stays open is one process-wide setting, so a test that shortens it changes the timing for every printer at once. It should be settable on each printer or controller, so one test's timing cannot leak into other objects.

Today `ShortTimings` shortens two process-wide values together: the idle-release delay through the static `TBUSBPrinter::setIdleReleaseDelay`, and the status-poll round limit. Its destructor puts back 2000 and 60. Once the delay belongs to each printer or controller, that helper can only handle the poll limit. Every test that passed an idle delay to it has to set the delay on its own object instead. In this end-to-end case that means building `ShortTimings` with just the 2 rounds and calling `printer_->setIdleReleaseDelay(100)` before scripting the "02000" status.

I could have made `ShortTimings` take a printer pointer. But the helper serves both rigs, and the comment that goes with it now says the delay is set on the object a test makes. So I set it directly and restore it at the end of the block with `usb::InterfaceAccess::kDefaultIdleReleaseMs`, so nothing depends on a hard-coded 2000.

One edge case: the restore is not RAII. If the `QTRY_VERIFY` on the closed device or the `QCOMPARE` fails, the function returns early and `printer_` keeps 100 ms. That is harmless only if the fixture is rebuilt between tests, which still needs a look.

The test should still check two things. The device must close once the printer goes unused after the short delay. After the 700 ms wait, there must be exactly 2 frame summaries, one per poll round.